The terminal window tests spell out every settings section and key name as a bare string literal, such as "Properties"/"Settings", "CommPort", "Handshaking", "Font"/"FontName", "FontSize", "Ports" and "HeadlineSelect"/"Option". The same names are typed again in the port, settings store and look tests. If one of them is renamed, or a literal is mistyped, the tests check a different key than the program writes, and nothing flags the mismatch. The tests should name these settings through the project's single shared set of key names, so that the tests and the program cannot drift apart.

Today the terminal window tests seed and read the settings store with QStringLiteral section and key pairs. loadWithStoredSettingsAndSwitches writes Properties/Settings, CommPort and Handshaking, and Font/FontName and FontSize. refusedStoredSettingsStillFinishLoad writes a bad Settings value. propertiesSave reads back the three Properties keys. propertiesNameDevices uses the Ports section with a numeric key. exitStoresHeadlineChoice checks HeadlineSelect/Option. Each of these literals is a copy of a name the production code is supposed to use, and nothing ties the copy to the original.

The remedy is to point the tests at a shared header of key constants, files/settingskeys.h, with a SettingsKeys namespace. The other test files move to it in the same sweep: the port tests, the settings store tests and the look tests. Using one source means a rename changes the production code and the tests together, and a misspelling becomes a compile error instead of a test that silently reads an empty value. I could add a local helper or file-level constants in this test file, but that only moves the duplication. The shared header is the point.

The Ports section keys are port numbers, so they stay dynamic: QStringLiteral("3") in the setup and port.right(1) in the check. Only the section name becomes SettingsKeys::kPorts. The values also stay literal: "19200,e,7,2", "4", "2", "DejaVu Sans Mono", "11", "9600,q,8,1", and the expected "19200,o,8,1", "3", "1" and "2". They are test data, not names.

I need to check how the constants are typed. The port tests wrap them as QString(SettingsKeys::kCommPort) where a QString variable is needed, so they are probably not QStrings themselves. In this file they are passed straight to setValue and value, which suggests those calls accept them through an implicit conversion. I should confirm this compiles without ambiguity against the store's signatures. Some assertions in the settings store tests still use literals, for example readBack with "CommPort" and again.value("Ports", "1"). Keeping a few of those to check what actually lands on disk seems reasonable. This file, though, should use only the shared names. The header has to define every name used here, including kHeadlineSelect and kOption, and I should look at the program's own reads and writes to see whether they use the same constants. Otherwise the tie between tests and program is only partly real.

No behaviour changes, so the tests should keep asserting exactly what they did before. The seeded settings still drive the link's settings string and port number at load. The refused settings still finish loading. Saving through the properties dialog still stores the chosen values. The device naming still stores the path under the chosen port's number. On exit the headline choice is still stored as "2". If every test passes unchanged after the switch, the constants hold the same text the literals did, which is itself a useful check on the header.

With the new include, the bodies get shorter. I reflow the wrapped setValue and QCOMPARE calls onto single lines where they now fit, and keep the wrap on the one Settings comparison in propertiesSave that stays long.